The test that checks an over-large service package fails with an error naming the reply limit still passes a bare string literal as the config key to SetGlobalValue. It needs to use the explicit config-key form that config setters now expect, so it compiles and stays consistent.

In this UpdateEngine test I point the system config at two service URLs, the main fake server and a mirror, joined by a semicolon. I do that by calling HalvexSystemConfig->SetGlobalValue with the raw literal "SYSTEM.HALVEXSERVICEURLSUPPORT". The setter now probably takes a typed key, and a bare literal no longer converts implicitly, most likely because the ConfigKeyName constructor is explicit. The fix is to wrap the literal in ConfigKeyName and leave the key text and the value untouched.

I could try to restore an implicit conversion or add a string overload. I'd rather not, because that would undo the point of making keys typed. The test's behaviour stays the same: LoadGlobalConfig still runs right after, and the envelope-size logic is unaffected. Other SetGlobalValue calls in this test file probably need the same wrapping, so I'll grep for them. Nothing new needs testing; it only has to compile and pass as before.